The main window handles the viewer's bottom strip (the zoom bar with its Fit, 1x and 2x buttons, the enhance blend bar with its label, and the full-screen button) as loose widgets. Several source files reach into these widgets directly. The strip should become one self-contained viewer control that reports zoom, blend and full-screen actions. Its behaviour must stay the same, so the window code gets simpler and the clamping logic lives in one place.

Right now ShowZoomOf and ZoomToPicture each block signals on viewBar_, clamp a rounded percentage to the bar's minimum and maximum, set the value, and copy it into work_.ViewBar.Position. ApplyXtraRender and ApplyRender set viewBar_'s minimum directly. The blend bar, label11_ and the buttons are also poked from several files. That duplication is why I'm moving the whole strip into a ViewerControls widget built with work_.ViewBar and work_.BlendBar. I'm adding this rather than just a helper for the clamp, because the widgets are touched all over the window's sources and the layout code belongs with them. ShowZoom takes the rounded percentage and must clamp it and set it without emitting ZoomChosen. It returns the resulting position, which MainWindow stores. I keep the explicit std::clamp against ZoomMaximum when setting the Xtra minimum, because that bound is still needed.

The connections change to BlendMoved, ZoomChosen and FullScreenClicked. ZoomChosen carries a ZoomSource, so the Fit, 1x and 2x buttons and the bar must map to the right source inside the widget. Other things need a check too: hooks such as BlendBarHidden and SetBlendPosition, and that the blend bar still starts hidden. A test should pin down that ShowZoom clamps out-of-range values, returns the clamped position, and emits no zoom signal.